A file reopened afresh can be replaced by one decoded differently: a different sample rate, channel count, codec or sample layout. Today such a file is treated as the same sound if it passes the existing checks. The reader needs to tell whether a fresh pass found the file in the format it had when first opened. For a plain MP3, that includes whether the stream is mono.

The frame walk keeps the stream's first audio header in streamHeader_. It already compares headers through kSameStreamMask and kSameRateMask. Nothing outside the walk can ask about the channel mode, though. The reader wants to describe a plain MP3's format as codec, rate and channel count, so it can compare that description across passes. It reads the rate from the stream. Channels have to come from the header bits.

I'll add a small mono() query to Mp3FrameWalk. It is true when the channel-mode field, 0x000000C0, is all ones, which means single channel. I'm not exposing the raw header because callers only need one fact. The reader can then map mono() to 1 or 2 channels. The begin() check stays as it is: a header frame may still differ in channel mode, and streamHeader_ stays the one describing the audio. A test should pin mono() on a mono and on a stereo stream. It should also show that a file rewritten as mono, or at another rate, no longer counts as the format it was opened in.